When client files are saved into a folder that cannot be mapped, such as a FUSE or network folder, each file's LZMA decoder keeps its window in ordinary memory. Today the downloads cannot say which memory budget those windows share: the streams always fall back to the process-wide one. The download set should carry a chosen budget through to every file stream. This lets tests, and other callers, bound and observe window memory for one launch.

Right now `ClientDownloads` takes only the config view, the fatal-error sink and the onReady callback. `FileDownloadJob::Download` builds a `ClientFileStream` from the path, the executable flag and the content-type check, so the decoder gets its window memory from wherever it defaults. I want the window budget to be a dependency of the download set, in the same way as the config and the fatal-error sink. So I add a `LzmaWindowBudget&` parameter to the constructor, defaulting to `LzmaWindowBudget::Process()`. That keeps existing callers unchanged. I store it as a reference member and expose it through `WindowBudget()`, so each job can pass `owner.WindowBudget()` to its stream. I could have had each job reach for the process budget itself. But then a test could not give a small budget to one launch without changing global state.

Because the member is a reference, the budget must outlive the downloads, and I document that on the constructor and on the stream. `ClientFileStream` gets the same defaulted parameter and forwards it to its decoder. The test helper `MakeDownloads` passes a budget through. A test should use a folder that refuses shared mappings and two files that each need a 1 MiB window, with a budget that fits only one window. It should then check that the second window waits for room, that stopping the launch while a window waits ends cleanly, and which fatal error, if any, is reported.